The main window should open wide enough to show the whole hex view, character column included. Today that fails when the chip list holds long model names, such as a record naming several models, because the settings panel grows wider and squeezes the view.

Right now the constructor sizes the window straight after showing hexEdit and setting the column stretch. It does this before loadChipList fills the chip combo box and before the device index box gets its ten entries. So sizeHint measures a settings panel whose combo boxes are still empty. Once the chip names arrive, the panel wants more width than that measurement allowed, and the hex view loses its text column. The point size of the font is already covered, but the width of the names is not.

I'll move the resize to the end of the constructor, after the boxes are filled. Moving it alone may not be enough, because the layout probably caches the old hints. So I first polish the window and every child widget, then activate the central widget's layout, and only then take std::max of width() and sizeHint().width(). The test should add a long multi-model name next to the font-size rows and check that the initial width shows the whole hex view.